The table can only take new rows as a span of Record objects. Rows coming from another file's raw record images, such as a take-over from a compared file, must each be wrapped as a Record first. Appending should accept a store of same-kind record images directly, and single appends should keep working.

Today RecordTable::AppendRows takes a span of Record. For each record it asserts the kind matches m_kind, appends its bytes to m_store, records the new row in m_rowOfSlot and m_order, and indexes its Id when uniqueIds is set. PutRecord reuses this by wrapping one record in a one-element span. Callers that already hold images in a RecordStore would have to build Record objects only to have their bytes read back out, which is wasted work. The model's AppendRows and probably the AppendStep undo command take the same span and need the same switch.

I will move the per-row work into a private AppendRow that takes one byte image. It asserts the image size equals Schema().recordSize and reads the ID with LoadInt32 from the image. AppendRows then takes a const RecordStore&, asserts the store's RecordSize matches, and loops over RecordAt. PutRecord calls AppendRow with record.Bytes(). The kind check becomes a size check, which is weaker, so the comment states that the images must be of the table's kind. Tests should check that slots are returned in order, that rows land last, and that the ID index finds the appended IDs.